The comments in the test support header that drives the real server over HTTP have grown long. They run to several wrapped lines and say things the code next to them already shows, and the same has happened across the other test files. Please tighten the file header and the comments on the reply-cutting helper, the two-backend instantiation, the fresh test database, the default ticket line and the buying log-in, each to a line or two. They should still say what each piece is for and what the caller must check, so the test support stays quick to read. Behaviour must not change.

The header starts the real server in-process on 127.0.0.1 with a demo store in a fresh SQLite or PostgreSQL database and talks to it over HTTP. Its comments are wrapped prose that often repeats itself. The file comment spells out "port 0" and "a fresh temporary directory". The kBothBackends comment restates the INSTANTIATE_TEST_SUITE_P call in words and then lists the resulting names. TestDatabase's comment explains that a server seeding the demo store finds it done. buyingLogin explains proving "that buyer's rights for this log-in". None of this is wrong, but it is more than a reader needs. The neighbouring test files are being trimmed the same way, so this header should match them.

I'm rewriting comments only. No signature, default or statement changes, which means no behaviour can change and there is nothing new to test. The job is to keep every fact a caller relies on and drop the narration. For TestDatabase I keep three things: the SQLite file lives in dir, PostgreSQL gets a database of its own that can be a copy of the demo store, and backendMissing() must be checked first. The remark about a seeding server finding the store already there is about the server's behaviour, not the caller's duty, so it goes. For the instantiation helper, one line with the macro call and the resulting Suite.Case/Sqlite and /Postgres names is enough. The names themselves come from backendName, which stays the same.

For LineArgs I make the old "walk-in session of store 1" concrete as walk-in session 1002. The fault tests ask for purchasers in session 1002, and the ticket tests query book_purchasers with session_id = 1002 and purchaser 'Ostrand Company', so the number agrees with how the defaults are used. I should still check LineArgs' default session field to confirm it is 1002 before writing that number in. The default purchaser, "Ostrand Company", is right there in the struct.

For buyingLogin I keep the order of steps: the user logs in, then a buyer is proven by asking for the store's sessions with the buyer's password. I also keep "records a failure unless both pass", because callers depend on that rather than checking the token themselves. The rows() comment keeps its pointer to fieldsOf and the note that each record is checked for its framing.

I considered dropping some of these comments entirely. A few carry things the signature doesn't tell you: backendMissing(), which buyer the default line is for, the failure recording. So I shorten them rather than delete them. Some shortened comments run past the old wrap width but stay on one or two lines, like the other trimmed files. The build is the only check, and since only comments move, it should pass unchanged.